Rounding and number-formatting helpers are scattered and duplicated: a fixed-notation text helper sits in the sound-file code, and several files round to the nearest integer each in their own way. The goal is one shared home for each, with unchanged behaviour and consistent rounding across the program.

`texteFixe` is a general number-to-text helper: it rounds to `precision` significant digits, then prints `decimales` decimals with the locale separator, and falls back to `TexteNombre` for non-finite or too-large values. It belongs next to `TexteNombre` in NumberText, not in the WAV/MP3 reader. I move its body and doc comment there unchanged. The sound header then includes NumberText.h, so existing callers keep compiling without edits.

`flottantsEn16` uses `std::lround`. That returns `long`, which is why the clamp needs `-32768L` and `32767L`. I switch it to the shared `arrondi` helper from Arrondi.h, which probably returns `int`, so the bounds become plain ints. That helper lives beside `arrondiPair`, which now leaves the pointing model. The model's own `arrondi` method is renamed `arrondiAffiche` so it does not clash with the free function.

I still need to check how `arrondi` treats exact halves. `lround` rounds them away from zero, and a different rule would change PCM output. A test should pin the conversion: 1.0 maps to 32767 by clamping, -1.0 to -32768, NaN and infinities to 0, and a half-step sample keeps its old value. Another test should confirm `texteFixe` output is unchanged.